Asking an FTP server for a file's size fails on servers that follow RFC 3659. Those servers answer SIZE only in image (binary) type, and after a login the transfer type is ASCII. The app's FTP download needs a reliable remote size, so the size query has to work on these servers as well.

Today FileSizeAsync starts the ftpSizeAsync sequence wrapped by Around with only stepSize, so SIZE goes out in whatever type is current. Right after login that is ASCII, and RFC 3659 servers refuse it. I could change FileSizeAsync itself to set the type first. But existing callers probably rely on its current behaviour, and a TYPE round trip they didn't ask for could alter their flow. So I am adding a separate TypedFileSizeAsync that runs stepTypeSet before stepSize under the same Around and the same ftpSizeAsync request. That way completion handling sees the same request kind. stepTypeSet probably sends whatever binary flag the client holds, so callers need it set to binary. That still needs a look.

Besides this, the header needs the declaration with a comment explaining why TYPE comes first. TFtpClient needs a blocking TypedFileSize built through RunBlocking, which the new FTP download path in the form will call. A test should confirm that TYPE I precedes SIZE. It should also confirm that a failed TYPE reply ends the sequence as an error rather than going on to SIZE.